A second Ctrl-C during a firmware update currently ends the updater at once with exit status 128 + SIGINT. That can leave the key cut off mid-write after a few chunks. Repeated interrupts should be handled like the first, so the key is never abandoned partway through.

Today `UpdaterOnTerminal` treats a second SIGINT as a hard stop. The test `SecondInterruptEndsTheProcessAtOnce` pins this down. After the key holds three write chunks, two `Signal(SIGINT)` calls make `Finish()` return 128 + SIGINT. The output stops at "Writing firmware .." and the key has seen only `ThreeChunks`. The only cleanup the test checks is that terminal echo is back on. Nothing is said to the key and nothing lets it recover. That conflicts with the care the neighbouring tests show: an interrupt during deploy still lets the update finish, and a cancel request is sent when the session can trust the key.

I am dropping the escalation, so a second interrupt probably follows the same orderly path as the first. The test that pins the old exit code and output has to go. The signal handling in the updater itself still needs a look and a change. New coverage should show that repeated interrupts during the write end the same way as a single one. It should check the commands the key receives, the final exit status and the restored echo.